The pass-thru self-test's verdict ends up in the app's narrow two-line status panel, and today it gets cut off. A long device name, or UID when the name is empty, plus channel numbers and levels overflows. Verdicts should be short enough to show whole, while still telling similar devices apart.

Right now the tool names devices in full via nameOf and describe, so a long name or a UID like app.tidewell.devices.unwired goes straight into every error, skip reason and failure line. The final line prints "Captured RMS: %.2f dBFS (expected %.2f, %zu channels)" with two decimals and always says "channels". The failure text is built inline with snprintf in main. Together with the panel's "Pass-thru test failed: " prefix, this runs past two lines.

I'll declare shortName, resultLine and failureLine in this header so both the tool and the tests use one formatting path. shortName caps names at 16 characters and keeps the start and end around "…", because devices of one family often differ only in the tail. It has to count UTF-8 characters, not bytes, and never cut inside one. The header describes a failing channel by its short name. resultLine uses one decimal and singular "channel" for 1. Every nameOf error path needs updating. Tests should cover short names passing unchanged, the truncation, multibyte cuts, a 64-channel line, and a skipped device's shortened name.